The event-call-while-broker-held benchmark calls cmd_main_notify with a bare message number, 179, and passes r.data() from the temperature report. The magic number obscures which event is being exercised. It should use the named temperature/humidity message and pass the report in the form the notify path now expects.

Today BM_EventCallWhileBrokerHeld builds a report with temp_report(1) and calls cmd_main_notify twice: once to prime the held send, and again in the timed loop. Both calls pass the literal 179 and r.data(). The literal says nothing about which message it is. Passing r.data() means the report is treated as a raw byte buffer. Probably temp_report now returns a structured report, or cmd_main_notify's payload parameter changed, so the call site needs to pass the report's address instead.

I will replace 179 with WCM_TEMP_HUMIDITY and r.data() with &r in both calls, keeping the priming call and the loop consistent. I still need to check that WCM_TEMP_HUMIDITY really equals 179, so the benchmark keeps hitting the same event path. I also need to confirm that r's type matches what cmd_main_notify reads through the pointer. The held-send wait and the items-processed count stay as they are. Other benchmarks that call cmd_main_notify with raw numbers probably need the same update.